Money arithmetic can silently wrap or saturate when an amount leaves the 64-bit range. Sums, differences, negation, products, whole-number conversion, conversion from a double and rounding can all turn a huge or corrupt value into a plausible wrong amount. A non-finite double even becomes zero. Every such case should instead raise the usual sales error with one fixed overflow message, so that bad data is reported rather than booked. Parsing is also too lenient with commas: "1,5" and "12,34.5" are accepted today. A comma should count only as a thousands separator, in groups of three.

Today `Money::parse` walks the digits before the point and accepts a comma whenever it comes after a digit and before another digit. So "1,5" reads as 15, and "12,34.5" and "1,2345" pass as well. That is dangerous for a user who types a decimal comma. Elsewhere, `fromInt` multiplies by `Unit` with no check. `fromDouble` returns an empty Money for NaN or infinity and casts `llround` of an out-of-range value, whose result is unspecified. `rounded` multiplies the quotient back by the step unchecked. `divRound` narrows an `__int128` quotient straight to 64 bits.

The fix has two halves. For overflow, I want one message, `Money::overflowMessage()`, thrown as `SalesError` from a shared `overflow()` helper, so callers and tests compare against a single string. I use `__builtin_mul_overflow` for `fromInt` and `rounded`, and a range check inside `divRound`. In `fromDouble` I check the scaled value against 2^63, which is exactly representable as a double, with `>=`, because the positive limit is one below it. Returning an empty Money for bad input, as `fromDouble` does now, is exactly the plausible-but-wrong result I'm trying to remove, so I throw instead. The operators +, -, += and unary minus, and both `multipliedBy` overloads, need the same treatment. I still have to confirm each one is covered, including a NaN factor.

For parsing, I first collect the run of digits and commas before the point. If it contains a comma, it has to match `^[0-9]{1,3}(,[0-9]{3})+$`, and only then are the digits accumulated. The existing `int64` guard on `whole` stays. A leading comma, "1234,567" and a comma after the point all get refused. I update the header comment to say so and to document that arithmetic never wraps.

The edge cases I care about: `rounded(0)` on the maximum count rounds up past the end, so the final multiply has to catch it. Negating the minimum has no positive counterpart. `fromInt(max / 1000)` fits as a whole number but not once it is scaled to units. Because `fromInt` is constexpr, throwing from it is fine at runtime. A constant evaluation that overflows simply fails to compile.

In the tests I add parse rows for the valid groupings, "1,234.5" and "-12,345", and for each refused form. I also add a data-driven overflow test. Each row holds a `std::function<Money()>`, declared as a metatype so it can travel through `QTest` data, and the test expects a `SalesError` whose message equals `overflowMessage()`. If no error is thrown, the test fails and reports the units it got. The cases cover sum, difference, running sum, negation, whole number, product, the double factor, a NaN factor, a too-large double, a NaN double and rounding.